The modern popup lets people set a box colour and a box text colour, but nothing checks them. A value that is not a CSS colour goes unreported. Worse, a readable-looking pair can produce text nobody can read, for example two similar colours or a faint translucent background over a dark page. I want the settings check to report an unparseable box or text colour, and to report a pair whose contrast is too low, giving the actual ratio in the usual "N:1" form. The page should never show the box with unreadable text.

Right now this file parses CSS colours and offers DarkTextReads. That function composites a possibly translucent background over white inside a lambda, applies the sRGB luminance weights, and compares the ratio for black text with the ratio for white text. The contrast formula is there, but only in that narrow form. It assumes a white page and works out one luminance. What I need is the ratio of an arbitrary text colour against an arbitrary background, where either may be translucent. So I will pull the shared steps out into small helpers: relative luminance, a source-over blend onto an opaque colour, and the symmetric ratio (lighter + 0.05) / (darker + 0.05). DarkTextReads then becomes a two-line use of them, with its behaviour kept.

For the general ratio, compositing over white alone, as DarkTextReads does, would be wrong. The box sits on whatever page hosts it, so a translucent background may show a dark page underneath. I will composite the background over both white and black and keep the worse result, starting from 21, the highest ratio possible. Text is then laid over that now-opaque box, which is why the blend only has to handle an opaque colour below. This gives sensible answers at the edges: transparent text comes out at 1:1, and identical colours written in different forms also come out at 1:1.

The ratio has to be shown to people, and it also has to state the threshold in the message. I will truncate to hundredths rather than round. A pair just under the limit must never print as if it met it: a rounded 4.497 could be presented as the limit itself. Floating-point sums can land a hair below a value that is exact on paper, such as 21, so I will add a tiny epsilon before flooring. Trailing zeros are dropped, giving "21:1", "2.1:1" and "4.54:1". Both new functions need declarations in the header. The checker, the new problem kinds and their messages, and the style-sheet fallback to the default pair all depend on them.

Tests should pin down a table of ratios as printed: the opening colours, black and white both ways, and the pair just above and just below the limit. They should cover named and hsl forms, half-transparent and fully transparent text, and translucent white and black backgrounds where the worse page decides the result. The checks table should also include unparseable box and text colours, and accept padded hsl input.